Stage 57's leading talk sends the player into the side fight room (117, arriving at 50, 400), but that destination is an inline literal that the project's entrance listing never records. Make this warp discoverable there, as other stages' doors and scripted gates are, without changing where the player lands.

Right now stage57::script passes an inline brace initializer, {ROOM_57B, 50, 400}, to hub::leadingTalk. That puts room 117 at (50, 400) in the middle of the script, where nothing can list it. Doors and scripted-gate targets elsewhere are becoming named constants that get registered through kit::ListedEntrance. hub::Room is now an alias of kit::Warp, so one named constant can feed both the talk and the listing. I'll define SIDE_FIGHT in the anonymous namespace next to ROOM_57B, wrap it in a sideFightEntrance ListedEntrance, and pass SIDE_FIGHT to leadingTalk.

I could register a second literal and leave the call alone. I won't, because the listed entry could then drift away from where the talk actually sends the player. The same edit applies to stages 00, 33, 50 and 70. A test should check that the listing holds room 117 at (50, 400), and that the leading talk still moves the player to exactly that spot.